The command-line tool quietly passes over two kinds of damage in what the register's pages return. The first is a business whose office page does not list the office a row names. The second is bytes inside values that are no Shift-JIS character. The user sees no sign of either, so a CSV can look complete while some rows lack contacts or hold replaced characters. Such a run should end with exit code 4, a loss, and stderr should say what was lost. An unlisted office should be named with its business, and a value with replaced bytes should be shown. The rows themselves should stay whole and complete.

The CLI fault tests run the binary against a fault-injecting register through a RunCli helper. Today the helper always appends "--kind MS --prefectures 14" and the output path, so every case searches prefecture 14. The new faults I want to drive, "office-renamed" on the msJimusyo.do page and "sjis-before-quote" on the msGaiyo.do page, both target business 2005108. That business appears to sit under 大阪府, so these cases have to search "27". I am giving RunCli a prefectures parameter that defaults to "14". Existing callers stay unchanged, and the new test passes "27". I prefer this to a second helper, which would only copy the process and file handling.

On the engine side, the loss counters probably gain kinds for offices not listed and bytes replaced, because the engine fault printout reports both. The CLI has to turn those into a non-zero loss exit and a clear message. The detail fetcher should also stop asking again for a page that already failed for the same business. It should also stop giving an unlisted office another office's contacts. Those pieces live in other files and each needs its own look. The search-page case is different: a lone lead byte there can hide a row or the count, so it is a site failure, not a loss.

The new table-driven test pins down exit code 4 for both faults. For the renamed office, stderr must carry the warning line "warning: 1 row(s) whose office the business's office page does not list" and a following line naming "business 2005108" and office "京都支店". For the broken bytes, it must say the bytes "were written as \"?\"" followed by 大阪府. In both cases the CSV must parse whole with five rows, the header and the four rows of 大阪府. That shows the damage is reported and nothing is dropped. I check each expected text by substring so that small wording around it can vary.